There is currently no way to ask the curve editor what slope a curve actually has on each side of a given key. Anyone checking tangent types such as Flat, Linear, Auto or Auto Clamped, or interpolation changes, can only compare raw tangent numbers. Those numbers are per second, are absent on non-cubic curves, and do not describe what is drawn for curves derived from another track.

I want a query that names a channel, track type, axis and key frame and gets back the incoming and outgoing slopes per frame, as the curve shows them. It should fail cleanly when there is no such key.

The export code can already turn a clip into CSV, and CurveEvaluation can evaluate any editable curve at a frame. Nothing reports slopes at a key, though. The new tangent tools (setting tangent types and changing interpolation) make that the thing people need to verify. I will add a function that finds the curve and reports the in and out slope at a frame. I will also add a small text entry point that takes four lines (channel name, numeric track type, axis, frame) and overwrites the same string with the two slopes. A caller outside the editor then only needs strings. Printing with %.9g keeps full float precision.

The curve is found by hashing the channel name with AnimClip::ComputeChannelKey and scanning GetChannelCurves for the matching track type. For morph weights the axis is the target name. For everything else it is the component index written as a number. The key must exist at the frame through GetPointIndex(frame, true), and if it does not the call fails. When the curve is cubic and does not follow another track, its stored tangents are the truth. Those are per second, so I divide by the curve's frame rate to get per-frame slopes.

Otherwise the stored tangents either do not exist or do not describe the drawn shape. That covers linear and stepped curves, and curves where CurveEvaluation::FollowsTrack says the shape comes from elsewhere, probably rotations shown from quaternions. For these I measure what Evaluate draws on each side. A single one-sided difference is biased by the curvature, and shrinking the step far enough to hide that loses digits, because evaluation is in float. So I take differences at a full step of 1/16 frame and at half that step, and combine them as 2·half − whole (Richardson), which cancels the first-order error. Multiplying by the direction keeps both slopes in the usual left-to-right sense.

Edge cases are a frame string that does not parse, checked through strtof's end pointer, an unknown channel, a clip that is not loaded, and no matching axis or key; all of these return false. A test should check several things. A cubic key at 24 frames a second should report its tangent divided by 24. A linear key should report its neighbour differences closely. A rotation axis should be answered by sampling. A missing key or malformed frame should yield false with the query left unchanged.